Closing the slideshow can hang when a picture is still being prepared from a file that never answers, for example on a network mount that has stopped responding. The controller's destructor waits for the worker that decodes the picture, so the window, and often the whole application, cannot close. Closing should finish promptly in that case. A worker stuck on such a file should be left to end by itself, and it must not touch the controller or deliver a picture after the controller is gone. Normal preparation and delivery while the show runs must behave as they do today.

Today SlideshowController runs each picture preparation on a plain std::thread stored in worker_. PrepareNext joins any earlier thread, plans the next picture on the window thread, then starts a thread. That thread captures this and calls cycle_.Try with config_.compose. It posts PictureDelivered back through a queued invokeMethod on this. The destructor and PictureDelivered both join the thread. So if compose blocks forever inside a read from a dead network mount, the destructor blocks forever too. Closing the window hangs.

The fix is to let the worker outlive the controller. That means it can no longer reach anything through this. The thread uses the PictureCycle, the compose function and the controller as the receiver of the result. I make cycle_ a shared_ptr<PictureCycle> and capture a copy of it. I copy config_.compose by value and capture width_ and height_ as values, as the old code already did. For the receiver I add a small shared Delivery struct holding a mutex and a raw SlideshowController pointer. The constructor sets the pointer to this. The destructor clears it under the lock. The worker takes that lock, and only while the pointer is non-null does it queue PictureDelivered on it. Holding the lock across the invokeMethod call matters. Otherwise the worker could read the pointer, the destructor could clear it and finish, and the worker would then queue a call on a destroyed object. Because the call is queued and the receiver is the target QObject, Qt should drop the pending event when the controller is deleted. I should check that the capture of receiver inside the lambda does not outrun that.

For the waiting itself I use a platform::BackgroundTask held in a unique_ptr instead of std::thread. The music side already relies on it: its destructor waits for the work, or leaves a stuck one behind. I still need to check how long it waits before giving up, since that sets how quickly closing finishes. Resetting worker_ replaces every join. PrepareNext resets before starting new work. PictureDelivered resets because the work has finished. The destructor resets after clearing the receiver, so a stuck task can no longer deliver anything. I also considered detaching the std::thread directly. I rejected it because it would never wait, even when the work is about to finish normally. It would also spread a second policy around the project instead of reusing the shared one.

All cycle_. uses become cycle_-> in Start, PrepareNext and StartTransition. The header changes to match. std::thread goes away. PictureCycle and Delivery become shared pointers. BackgroundTask and Delivery are forward-declared, and the destructor comment says it may leave a stuck worker behind. Including <mutex> and the backgroundtask header in this file follows from that.

There is one edge case in PrepareNext. When the previous task is stuck, resetting worker_ there still waits, with the same policy the destructor uses. The planning step runs on the window thread while a leftover worker might still be calling cycle->Try. I have to assume Try does not touch state that PlanNext mutates. I will review PictureCycle for that.

A test should use a compose function that blocks on a condition it controls. It should destroy the controller while compose is blocked and check that the destructor returns. Then it should release compose and confirm nothing is delivered and nothing crashes. It also needs the normal path, where a picture still arrives through PictureDelivered.